Two test files, the print-job thread test and the UiBridge test, each carry their own copy of the same event-pumping wait helper. The copies should live in one place in the shared test support so the behaviour stays consistent. The print-job test's log is also written from the worker thread and read from the GUI thread. It hands a Qt list across threads, and it should stop doing that so readers never share list data with the writer.

Right now the print-job test and the UiBridge test each define a file-local PumpUntil. It spins QCoreApplication::processEvents in 5 ms slices until the predicate holds, or gives up after timeoutMs, which defaults to 10000. The two copies are identical, so I'm moving the body into qdktest in TestSupport. The declaration goes in the header with the default argument, and the header needs <functional>. Each test then pulls it in with a using-declaration, and the per-file QElapsedTimer includes go away. Putting the default only on the declaration keeps the call sites unchanged.

JobLog is a different problem. Lines() currently returns a copy of its QStringList. That copy is implicitly shared, so it points at the same data that Add later modifies from the other thread. The mutex covers the copy but not the later detach, so a reader and a writer can end up touching one shared buffer. Storing the lines in a std::vector<QString> and building a fresh QStringList under the lock gives each reader its own list. The QString elements are still shared by reference count, but that count is atomic and the strings themselves are never changed. I'm updating the class comment to say this. The existing tests should keep passing unchanged, and the log comparisons through Text() are what pin down the ordering.